Two UI test files each carry their own near-identical helper that captures an area of an X display into a PNG among the test pictures, via ffmpeg. The goal is one shared capture routine in the uitest helpers that works on $DISPLAY or on a named private display, so the copies cannot drift apart.

Today the hosted-editor test has a file-local grabScreen that reads DISPLAY with std::getenv, quits if it is unset, and runs ffmpeg x11grab on the window's screen bounds. The scale test has its own photograph, which takes a PrivateDisplay and always grabs from "+0,0" with the screen's size. Both use the same ffmpeg arguments and the same 20000 ms wait. They differ only in where the display name comes from and in the origin. Both exist because the plug-in draws into native windows that a component snapshot cannot see.

I'll put grabScreen in the uitest namespace next to savePng. It takes an area, a name and an optional display string. An empty string falls back to $DISPLAY through juce::SystemStats::getEnvironmentVariable. If no display can be found, it returns quietly, as the old version did. The origin comes from the area, so callers that pass the screen rectangle probably still grab from the top-left. I am passing a display string rather than a PrivateDisplay so the shared helpers do not need to depend on that test-local type.

Both call sites then switch over. The scale test passes display->name. The hosted test keeps a short comment and drops <cstdlib>. A useful check is that the expected PNGs still show up in outputFolder() for both tests.